In Contas a Pagar, the payables of an imported purchase can add up to more than its invoice owes. One user can type more than the purchase owes in "Incluir Parcela" or "Incluir Frete", or raise an existing payable of the purchase by editing it. Goods and freight are also counted apart, although the freight is inside vNF. The refusal only happens when another user has already entered something. The wanted outcome: the purchase's payables together never pass vNF, and the freight never passes its own figure. Older purchases, whose total is not the invoice's, get no bound and no offered value.

Today NovoDaCompra offers TOTAL_NF, or FRETE_VALOR for freight, less the payables of the same ORIGEM. The guard in gravar runs only when inserting. It reads the payables of the same ORIGEM and refuses only if that list is non-empty and the entered amount plus the new one passes what is owed. So a single user on an empty purchase can type any amount. An edit of a purchase's payable is never checked, because Editar does not set FIdCompra. A goods payable of the full vNF plus a freight payable also passes, since each origin is measured against its own figure even though the freight sits inside vNF.

There is a second problem. For purchases left by an older version, TOTAL_NF is the sum of the products, without IPI, ST or freight. TOTAL_NF_NOTA says whether TOTAL_NF is really the invoice's vNF. Offering or enforcing TOTAL_NF on those older rows would be wrong in both directions, so when TOTAL_NF_NOTA is not 'SIM' I offer nothing and enforce nothing.

I want one rule that both the offered value and the write read, so they cannot drift apart. It becomes a static DevidoDaCompra. It returns the invoice value, the freight, the Teto flag, the sum of every payable of the purchase and the freight share among them, plus the "DOCUMENTO (R$ VALOR)" texts. Settlement remainders (ID_TITULO_ORIGEM not null) are left out, and so is an excepted title, so an edit does not count itself. Falta(AFrete) is vNF less everything entered, floored at zero. For freight it is also capped by FRETE_VALOR less the freight already entered. Patching the two old queries separately would keep the split-by-origin mistake and duplicate it.

In gravar, the purchase lock is now taken for edits too, not just inserts, so concurrent entries still serialize on the purchase row. The "deleted" and "cancelled" refusals stay for inserts only, since an open title of a cancelled purchase should still be editable. The bound check comes after TTravaTitulo::TravarAberto and ValorEditado, so it compares the value that will actually be written. The edge case is an old row already above the bound. An edit that does not raise the title must still save, so I read the title's current VALOR and refuse only when the new value is greater than that and greater than Falta. The refusal quotes the freight or the invoice figure, the entries, and what is left. The message gets renamed MensagemAcimaDaCompra. It now covers the case with no entries by dropping the "já tem contas a pagar lançadas" clause, since a single user typing too much is now refused too.

Editar loads IDCOMPRA and ORIGEM into FIdCompra and FOrigem. When the title is closed and FCodigo is reset, those are reset too. Otherwise a later gravar on a reused form could lock and check against a stale purchase. NovoDaCompra drops its subquery, closes its query and calls the shared rule, offering a value only when Teto holds and Falta is positive. I also reach a Checkpoint after the write and before the commit, so a test can hold one transaction there and prove the second writer waits on the lock and is then refused.

Tests should be parameterized over three choices: invoice with or without freight, "Incluir Parcela" against "Incluir Frete", and a new entry against editing the imported instalment. Each case asserts either acceptance, or a refusal that names the expected remainder while the purchase's payable sum stays unchanged. They should include older purchases with TOTAL_NF_NOTA NULL and 'NAO' being accepted, and a concurrent case using the checkpoint.